When a dictation is given a default name beside a media file, and that file sits in a folder that cannot be written (or does not exist), pressing Save fails. Answering Save to the question on closing fails the same way. The window has no Save As button, so the user is stuck with a dictation that cannot be saved anywhere. When the user asks to save and the file cannot be written under its current name, the editor should ask for another name and save there.

Today the Save action and the Save answer in maybeSave both call fileSave directly. When fileSave fails, it marks the document modified again and returns false. That keeps the close prompt honest, but nothing further happens, and a folder that cannot be written stays unwritable. Because the toolbar offers no Save As, the user has no way out short of discarding the text.

I want a small wrapper for user-initiated saves: try fileSave, and if it fails while a file name exists, fall back to fileSaveAs. I keep fileSave itself unchanged because fileSaveDefault and probably other programmatic paths rely on it failing quietly. Popping up a file dialog there would be wrong, for instance while automatically saving beside a media file. When the name is empty, fileSave presumably already handles it, probably through Save As, so the fallback runs only when a name is set. That avoids asking twice. If the user cancels the dialog, fileSaveAs returns false, so close still refuses and the document stays modified. I connect actionSave to the wrapper and use it in maybeSave.

The test first makes fileSaveDefault fail on a path under a missing folder. Triggering "&Save" should then show exactly one file dialog. After that, the current file name should be the chosen one, the text should be written there, and the document should be unmodified. Next it repeats the failure, answers Save to the close prompt, and checks that close succeeds after one prompt and one dialog, with the text in the second file.